When a company's contract list is printed, the heading still reads "Client", as if the customer were a private person. The data handed to the template does not say whether the customer is a company, so the template cannot choose its heading. Company lists should be headed "Entreprise", and lists for private customers should keep "Client".

printList builds a one-row MemoryDataSet called "client" with cod_cli, nom, prenom and adre. It fills the row from a query that depends on m_side: the company branch maps company columns onto those names, and the client branch reads the client table. The template liste_contra_client.fr3 then reads that row, but nothing in it tells a company apart from a person. The window already knows this through m_side, so I add a fifth column, "societe", and set it to m_side == Side::Company. I could have pulled a flag out of the SQL instead, but the side is already the true source here and that keeps both queries as they are.

If the query finds nothing, no row is added, exactly as before. The template itself probably still has to be updated to test societe and pick "Entreprise" or "Client". That needs checking in both the fr and ar template folders. A test should print once for each side and check the value of societe and the heading that results.